Loading a large scene file is slower and uses more memory than it should. The whole file is read in blocks into a buffer that keeps reallocating and copying as it grows. Loading should stay fast for big files and still work for any kind of file.

Today scene_file_load opens the file and reads it in 64 KiB blocks. It appends each block to file.bytes with insert at the end. It deliberately does not trust a size from seeking, so that pipes and other odd files still load. The cost is that the vector starts empty and grows as it goes, so a large file gets copied several times while it is being read. I want to keep the block loop as the real source of truth. I'll only use fseek to SEEK_END and ftell as a hint to reserve capacity, then rewind.

That keeps the robustness and drops the repeated copies. I don't want to size the read by ftell, because a wrong size would then truncate or overread. There are edge cases. If fseek fails, I skip the hint. If ftell returns -1 or 0, I reserve nothing. If the size is absurd, like a directory reporting a huge value, reserve can throw. I catch that locally so it doesn't fall through to the outer try, and I read without the reservation. A test should check that a large file loads byte-for-byte identical. A zero-length file and a non-seekable input should still load correctly.